The sources don't follow one consistent formatting style. Short functions sit on one line, long initializer lists wrap unevenly, and comment columns and access specifiers line up differently from file to file. We want every file in a single uniform layout so that future changes produce only meaningful differences.

In this file, number_text is written on a single line as a one-statement function. The brace initializer returned by apply_ok wraps after the fifth element, leaving panel.all_talkers alone on the next line. Other files show the same drift: specifiers are flush left in some places, trailing comments sit at several different columns, and include order varies. This is purely layout. Nothing about behaviour is wrong. The fix is to apply one formatter configuration across the whole project rather than correcting the odd spots by hand. That way the layout stays reproducible and can be enforced later. Under that style, number_text gets its body on its own lines, and the SettingsToWrite initializer is laid out in aligned columns of three.

The main risk is that the reformatting accidentally changes something it shouldn't. The element order in apply_ok's return must stay command1, command2, ozichange, cmapchange, port, all_talkers, because SettingsToWrite is initialized by position. The value returned by general_text(value, 15) must also stay the same. Some includes move so that a file's own header comes first; that is probably harmless but still needs a look, since it can expose a missing include. No new test is needed. The existing tests and the settings fuzz target should pass unchanged, and that is what shows the change only affects layout.